The editor's link refusals, project load failures and run failures always come out in Russian. This happens even when the user's locale asks for English. Someone running the editor in English sees "Модуль не соединяется сам с собой" or a Russian load error, which they may not be able to read.

These messages should follow the user's chosen language, on both the editor side and the component host side. When English is selected they should read naturally in English. Russian must remain the default.

Today TLinkList::Check builds its refusal reasons by concatenating Russian u"" literals with module names, parameter names and types. Examples are "У модуля «…» нет выхода «…»" and the type-mismatch and cycle texts. The run host does the same with std::string for its dropped-messages log line, "исключение в ZU_Plugin_Load", "экземпляр не создан: …" and "библиотека не загружается: …". No lookup happens, so there is no way for a translation to take over. Concatenation also bakes word order into code, and that order won't fit English.

I'll route each text through the language layer in platform/unLanguage.h. SayWide suits the u16string reasons, Say suits the narrow host strings, and FormatLogOrAsIs suits the log line with its integer counts. Each text becomes a whole Russian sentence with %s or %d placeholders, and the arguments are passed separately. The Russian source string stays the key, so untranslated builds still show today's text. A translator gets the full sentence and can reorder it. The quotes need care: Russian uses «», and the English texts use “” for names but plain \" in the XML load failures.

The test switches to TLanguage::English and checks exact English for the self-link, missing-output, type-mismatch and cycle cases. It also checks TProject::Load on a file whose root is "html" and on a mismatched end tag. For the end tag only the prefix is checked, since position details may follow. Then it restores the previous language and confirms the self-link refusal is Russian again, so the setting really toggles rather than sticking. The host reads its language from the environment, so the runner test sets LC_ALL as well.